Our tests each build their own point records, and the helpers have drifted apart. This test file has a private point builder taking latitude, longitude and a segment mark. The transfer helpers have a different, globally visible one with the same name taking route, point number, name and coordinates. Other tests zero a record by hand and fill fields one by one. Temporary files are also handled ad hoc in several places. I want one shared way, usable from any test, to build a point record by naming only the fields that matter, with defaults matching what the code expects.

This file's anonymous-namespace makePoint takes latitude, longitude and a NewSegment value. It zero-initialises a PointRecord, sets Altitude to kNoAltitude, and also sets LinePointCount to -7 on every record. Callers give all three arguments positionally, so the bounds checks in ValidPositionBounds read as makePoint(0.0, -199.999, 0). At a glance it is hard to tell which value is being tested. The sort tests call makePoint(0, 0, 0) only to get a blank record, then set their point numbers, and a route or a name, themselves.

The transfer helpers have their own global makePoint(route, point, name, lat, lon), and the simulator tests memset a record and fill it field by field. The same name with two incompatible signatures in one test binary works because the signatures differ, not because one copy sits in an anonymous namespace. Each builder also chooses its own defaults. So I am moving to a single makePoint in a shared test support header. It takes a struct of optional fields through designated initialisers: route, routeName, number, name, comment, lat, lon, newSegment, time, altitude and linePointCount. Every call then names exactly what it cares about. I prefer this to more overloads or to keeping a positional helper with extra defaulted parameters. With a dozen fields of similar types, positional arguments are easy to get wrong and would go on hiding intent.

The defaults need care. The old builders all set Altitude to kNoAltitude, so the shared default should probably be that too. Places that relied on memset's zero altitude, such as the USB upload record in the simulator tests, must now pass an altitude of 0 so their encoded bytes do not change. The trickier one is LinePointCount. The old local helper put -7 into every record, but the only place that value plausibly matters is the invalid record in CountLinePointsSkipsInvalidRecordsAndTheirSegmentMarks. That test probably checks that countLinePoints leaves a skipped record's count alone. So I pass linePointCount = -7 explicitly for the 95.0-latitude record and let the others take the shared default. I still need to check that the remaining assertions in that test and in CountLinePointsSinglePointLine only read counts that countLinePoints writes itself, and do not read a value left over from the old sentinel. CountLinePointsSeveralLines passes the loop's mark as newSegment, so its inputs stay the same.

The blank-record cases become makePoint({}). Zero coordinates are still valid positions, and newSegment defaults to zero as before. The NaN and infinity cases keep the other coordinate at its default of 0, which matches the old explicit 0.0.

Elsewhere, the transfer helper's makePoint, tempFile, fileExists, readFile and writeFile go away, in favour of the shared support code. The simulator tests swap mkdtemp with manual unlink and rmdir for a scoped temporary directory, and swap fopen/fputs for writeFile. UploadSerial's route builder uses the named-field form, and the fake serial peer include moves to the support directory. Any other file that still calls the five-argument makePoint will stop compiling. That is actually helpful, because the compiler will list every caller I still need to convert.

The tests do not need new assertions. What matters is that the existing expectations still hold exactly with the new builder: the valid-position boundaries at ±90 and just under ±200, and rejection of NaN and infinity. They must also still show countLinePoints skipping the invalid record and its segment mark, and the sort keeping its exchange-sort order on equal keys. If any of these fail, it is probably a default that differs from what the old builder set.